Every caller that builds a local search over a metric has to copy the city count and coordinates into a vector of plane points and pass them in separately. This is repetitive and can go wrong. The search should be constructible from the metric alone.

Right now sekundySzukania loops over metryka.Ilosc(), reads X() and Y() at each index, and fills a std::vector<PunktPlaszczyzny>. It then constructs PrzeszukiwanieLokalne<Metryka> with the metric, the count and the moved vector. All of that data already lives in the Metryka. So the count and the points are redundant, and a caller could pass ones that disagree with the metric. I want a constructor that takes only the metric and derives the count and points itself. Class template argument deduction then lets the call site write PrzeszukiwanieLokalne szukanie(metryka) with no explicit template argument.

The constructor, and a deduction guide if deduction does not work on its own, live elsewhere. That code still needs a look, along with any other call sites that build points by hand and should move to the simpler form. A test should check that a search built from the metric alone gives the same results as before for a fixed seed. It should also cover a metric with very few cities.